The users-CSV test file has many long one-line test rows and comparisons: the data rows in line_data, parse_data and which_files_data, and several QCOMPARE calls in which_files. They run well past the width the rest of the code keeps to, which makes them hard to read and review side by side and clutters diffs whenever a row changes. Please reflow these lines to a readable width. Every tested value, message text and expectation must stay exactly as it is, so the tests check the same behaviour as before.

The data functions build each row in a single statement: QTest::newRow with a label, followed by the inputs and the expected value, all chained with the stream operator. The expected strings are full CSV records, such as the admin "Oficina" line with its phone number and trailing numeric fields, or pipe-joined field lists. They are long, so each row overruns the usual width. The row that matters most is probably the one I need to read carefully: for example "double blank folded", where the input holds a tab and doubled blanks and the expected output folds them.

The layout of each row is simple. When the label and inputs fit, I keep them on the first line and move the expected value to an indented continuation line that starts with the stream operator. When the input itself is long, as in "as written" and "double blank folded", I put the label on its own line, then the input, then the expected value. I leave rows that already fit unchanged, such as "three fields", "extra fields" and the short which_files_data rows. I do not touch the string literals at all, because splitting a literal by adjacent concatenation would make it harder to compare the escaped quotes and the tab against the expected output.

In which_files, the conditional QCOMPARE on the child's text only needs its second argument moved to a new line aligned under the first. The two message checks are worth a small restructuring instead of plain wrapping. The refusal text is currently built inline inside a ternary inside QCOMPARE, and its wrapped form is awkward. I would pull it into a local const QString named refused, built from QStringLiteral plus path, and keep the ternary short. For the unopenable file, the code computes dir.filePath of "missing.csv" twice: once to import and once to build the expected message. A local missing removes the duplication and keeps both uses tied to the same path, so the check cannot drift from the call.

The edge cases are about keeping the values identical. The old text concatenated a narrow literal with a QString through the implicit conversion. QStringLiteral plus the QString gives the same content, and these messages are plain ASCII, so nothing changes. The refused string is now built even when taken is true and the branch ignores it, which does no harm. The byte-order-mark row has to stay a QByteArray built from the same escaped bytes. The "header without blanks" row still relies on the char-pointer-plus-QByteArray concatenation with record, and I am only breaking the line before the trailing boolean.

Nothing outside this test file should need to change. The production code that writes, parses and imports users is untouched, and the slots keep the same names and columns. If the project has a formatter configuration, this layout should ideally match it, and that still needs a look so a later automatic run does not undo the change.

As for verification, the test itself is the pin. Every row has to produce the same results as before, with the same row names so that any failure reports still map to the same cases. The which_files checks must still expect an empty answer list when the file is taken, exactly one refusal message naming the path otherwise, and exactly one "No se pudo abrir el archivo" message for the missing file, with the root's child count unchanged.